Installing a package made of many small files is slow before any download starts. With tens of thousands of files, handing the file list to the chunk writer costs far more than it should: every pending chunk is set up as if it will go to the disk cache, even though most never do. Its lookups also grow with the package size. This step should scale close to linearly with the number of chunks. Deduplication by hash, grouping of chunks by URL and the disk-cache behaviour beyond the in-memory limit must stay exactly as they are.

In `submitFiles`, each distinct chunk hash gets a `TPendingChunk` in a `QMap` keyed by `QByteArray`. Every new one has its embedded `QTemporaryFile` given the template string right away. `TPendingChunk` holds that `QTemporaryFile` by value, so every pending chunk pays for a temporary-file object and a template assignment. The header comment notes that a client of many small files has one pending chunk per file, so that is tens of thousands of file objects. Yet only chunks beyond `m_maxCachedChunks` ever touch the disk. The map lookups are ordered comparisons of hash bytes, log n each. For grouping by URL, the loop does a `find` and then an `emplace`, which is two searches of `chunksByUrl`. `QUrl` ordering compares part by part, which is not cheap.

My plan has three parts. First, `TPendingChunk` holds a `std::unique_ptr<QTemporaryFile>`, and a `makeFile(template)` creates it on first use. I call that in `cacheData` only on the `!inMemory` path, right before `saveChunkData`. `file()` then throws a `logic_error` when there is no file, so misuse is loud rather than silent. Second, the template string moves into a const member built once in the constructor, not per call. Third, the pending-chunk container becomes a `QHash`, reserved to `files.size()` as a rough lower bound on distinct chunks. The URL grouping uses `lower_bound` plus `emplace_hint`, treating the key as present when `key_comp` says the URL is not less than the found key. I could have switched `chunksByUrl` to a hash too, but `QUrl` hashing would still walk the whole URL. The ordered map also probably fixes the order of the resulting download vector, which I don't want to disturb.

Edge cases need a look. Any caller of `file()` must only reach it for chunks whose load type says they are in a temporary file. I need to check `releaseContent` and the read-back path for that. `makeFile` runs in `cacheData` before the pending-chunks mutex is taken. I need to confirm that the chunk's content lock, or some caller guarantee, keeps two threads from creating the file for the same hash. Switching to `QHash` drops sorted iteration, so I have to check that nothing walks `m_pendingChunks` expecting hash order. Iterators from `insert` are used at once, so rehashing is harmless there.

The header has to follow: the `QHash` include and member, the `releaseContent` iterator type, and the new `m_temporaryFileTemplate` member, declared after `m_downloadDirectory` so the initializer can use it. `pendingchunk.h` needs `<memory>`, and the .cpp needs `<stdexcept>`.

Tests should pin down the behaviour that must not change. Identical hashes across files share one pending chunk with summed usage. Repeated URLs yield one `TChunkToDownload` listing every file. Chunks past the in-memory limit land in a temporary file in the download directory under the template. In-memory chunks never create one, and `file()` on them throws. A many-files benchmark should show submission time growing roughly linearly.